The wait window hard-codes its layout. Its titles and messages for each wait kind, its client size, the label's position and size, its colours and its font are all literal values in the Qt code. The main window is being moved onto a shared description of its forms, and the wait window should read from that same source. Then the form's geometry, text and look are defined in one place that the Qt layer and any other consumer agree on. The window must still look and behave exactly as it does today.

Right now WaitWindow::titleFor and messageFor switch on WaitKind and return literal strings. The title is eleven spaces for PleastWait, empty for PleaseWaitWriting and a single space for PleaseWaitReading. The messages are "Please Wait Checking Your Drives", "Please Wait Writing To Disk" and "Please Wait Reading From Disk". The constructor also uses literals for everything else. The client size is px(3300) by px(1950) and the background is black. Label1 sits at 120,120 with size 3015 by 1695, in silver text on blue, in 24-point bold MS Sans Serif. None of this is shared, so the form's definition lives only inside the widget code.

The main window is moving to a platform form_layout header. It describes controls with a ControlSpec, builds them through MainWindow::make, and replaces the old initialControls span in the control store. I want the wait window on the same footing. So the title and message come from waitTitle(kind) and waitMessage(kind). The geometry, colours and font come from a WaitWindowSpec returned by waitWindowSpec(). I convert the title with QString::fromUtf8 and the message with QString::fromStdString, which matches what those functions hand back. Colours become QColor values built from the spec's r, g and b fields. The font goes through lookFont with the spec's face, points, bold and italic. I could just move the literals into local constants here, but that keeps the definition private to the Qt widget. The point is one source shared with other consumers.

The edge cases are the odd titles. The title with eleven spaces, the empty one and the one with a single space must come through unchanged, with no trimming, and so must the black, blue and silver colours. The alignment and word wrap settings stay as they are, since they are not part of the spec here. The form_layout side has to define these wait functions and the spec, and that definition still needs checking against the old literal values.

A test should build a WaitWindow for each WaitKind and check a few things. The window title must match the old strings exactly, including the space-only titles and the empty one, and the label text must match the old message. The fixed size must equal px(3300) by px(1950) and the label geometry must equal the px-scaled values. The palette colours and the font family, size and bold flag should also match what was hard-coded before.